When the main program is interrupted with Ctrl+C or killed outright, any image-decoding helper process it has started keeps running on its own. An orphaned helper can go on burning CPU on a hostile or huge image long after nobody is waiting for the result. The helper should die together with the program that launched it, including when that program dies abruptly. Helpers started the old way must keep working.

DecodeInHelper starts the helper with posix_spawn, passing it the job number and the maximum side length. It resets the signal mask and default dispositions. RunDecodeHelper applies LimitResources and accepts exactly three arguments. Nothing ties the helper's lifetime to the parent's. If the parent is killed with SIGKILL, it never gets a chance to reap or kill the child. The helper is reparented and keeps decoding until its resource limits stop it, if they ever do.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) lets the kernel kill the helper when its parent thread goes away. It is the one approach that also covers a parent killed with SIGKILL, unlike a signal handler in the parent. There is a known race: the parent may die between posix_spawn and the prctl call, and the death signal is then never delivered. So the parent passes its own pid as an optional fourth argument. After setting the death signal, the helper compares getppid() against that pid and exits with 2 on a mismatch. I keep three-argument calls valid so older invocations still work; they just skip the death signal and the check. One caveat is that PDEATHSIG fires when the spawning thread exits, not the whole process. If DecodeInHelper ever runs on a short-lived worker thread, that needs a look. The prctl.h include makes this Linux-specific, which probably matches the project's targets already.

A test should spawn a parent that launches a slow decode, SIGKILL the parent, and confirm the helper is gone shortly after. It should also check that a mismatched pid argument makes the helper return 2, and that three-argument calls still behave as before.